In the main window's settings, the small tool buttons ignore the Enter key. These are the "..." buttons beside the capture and return folder fields and the "+" and "-" buttons under the monitored-folder grid. A keyboard user can tab to one, press Enter or Ctrl+Enter, and nothing happens. The focused push buttons elsewhere in the program's windows do respond to those keys. The tool buttons should behave the same way: Enter and Ctrl+Enter on a focused one click it, and Shift+Enter does nothing. This keeps keyboard operation consistent across the window.

Today the file-local helper `ToolButton` in the anonymous namespace builds a plain `QToolButton`, sets its text, and sets a tooltip when a hint is given. The four buttons it makes for this form are kept in locals `sb1` through `sb4`. They are laid out and connected to `SpeedButton1Click` through `SpeedButton4Click`. A stock `QToolButton` does nothing special with Return or Enter. So a focused "..." or "+" button swallows the key or lets it fall through, while the program's push buttons treat Enter as a click. That mismatch is the complaint.

I could install an event filter on each button in this file, or subclass locally here. The comment on `TProgramToolButton` in the shared header, though, describes buttons like "...", "Chave", "Revogar", "+" and "-" used in more than one place. That makes a shared subclass in the common styling unit more useful. `TProgramToolButton` overrides `keyPressEvent`. It strips `Qt::KeypadModifier` so the keypad Enter counts the same as the main one. It handles Key_Return or Key_Enter only with no modifier or only Control: it accepts the event and calls `click()` when enabled. Anything else goes to `QToolButton::keyPressEvent`. Shift+Enter and Alt+Enter therefore fall through and produce no click. Calling `click()` rather than emitting `clicked` directly keeps the normal press and release signals and any checkable state consistent. The disabled check guards against a focused button that is disabled later. The event is accepted either way, so Enter on a disabled button does not bubble up to a default button of the dialog.

In this file the change is small. `ToolButton` constructs the subclass and still returns `QToolButton*`, so callers are untouched. I also want the buttons reachable from the form rather than held in constructor locals. The header gains `SpeedButton1` through `SpeedButton4` members next to the fields they serve. I assign those members in place of `sb1`–`sb4` and use them in the layout and in the `connect` calls. The grid and signal wiring stay as they were. `spdChave` and `spdLixo` are created elsewhere. Whether they go through this helper or need the same treatment still needs a look, since the `TProgramToolButton` comment names "Chave" and "Revogar" too.

One edge case is that Ctrl+Enter elsewhere in the program may be a window-level shortcut. By accepting it on the tool button, I make the focused button win, which matches how the push buttons behave according to the comment. Autorepeat on a held Enter would click repeatedly. That is the same as how push buttons react, so I leave it.

A test should focus each of the four buttons and send Return, keypad Enter, and Ctrl+Return. It should check that each one fires the matching slot once, which can be observed through a `clicked` spy. It should send Shift+Return and check that no click happens. It should also disable a button and check that Enter neither clicks it nor propagates to the parent. Exposing the buttons as members is what lets such a test reach them.